The install test source has drifted from the project's formatting style, so running the formatter over it produces a noisy rewrite. The visible cases include a trailing comment whose alignment is one column off, single-line if/else bodies in the desktop-entry reader, a stray blank line before a class's closing brace, an initializer list of installed files wrapped differently from the formatter's line fill, and a one-line PrintTo body. I want the file to match the formatter's output exactly so that format checks pass and future diffs show only real changes. Test behaviour must not change.

The test file checks an installed tree: it reads desktop entries with desktopValue, waits on windows with a Timeout of 60 seconds, and iterates over a list of expected installed files, checking that each is a regular, non-empty file. The logic is fine. The problem is that several spots are not laid out the way the project's formatter lays them out, probably because they were edited by hand. A formatting check would flag the file, and anyone who runs the formatter locally gets unrelated churn mixed into their change.

I plan to bring the file in line with the formatter's output rather than adjust the formatter settings. The rest of the file already follows those settings, so these few spots are the outliers. The changes are purely cosmetic. The trailing comment on Timeout shifts by one column. In desktopValue, the if and the else-if bodies move onto their own indented lines; the condition that a '[' line sets inGroup to whether it equals "[Desktop Entry]", and the key-prefix match that returns the substring after "key=", stay exactly as they are. The empty line before the closing brace of the fixture class after focus goes away. The installed-file initializer list is refilled so that the cardtable desktop entry shares a line with the oddsdesk icon. PrintTo gets a braced multi-line body.

The edge case to watch in desktopValue is the dangling-else structure. Without braces, the else must still bind to the header-line check so that a section header never gets tested as a key line. Splitting the lines keeps that binding, because the else directly follows the single-statement if. In the file list, I must keep every string literal intact and in order, with no entries lost or merged while reflowing.

No new tests are needed, since behaviour does not change. The existing suite should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that the work is done.